When this computer syncs a database with one side and later merges with a different side, that merge numbers the fields of this computer's copy anew. The stored base for the first side still records field IDs and a sync date that match neither this computer's copy as it now is nor the other side's. The next sync with the first side then pairs fields wrongly, or has to fall back to matching by name. The base should keep track of this computer's field IDs as they change, and it should still read base files written before it kept them.

Today a base `Field` holds a single `id`, which means "in both copies as they were then". `SyncBase` holds a single `syncDate` that both copies carried. A merge with a third side renumbers this computer's fields and changes its copy's sync date. After that, the base's IDs are correct only for the other side's copy. `baseFieldsOf` takes `idsOfBase` as all-or-nothing: it maps by `fieldIndex` when true and by name otherwise. It cannot map this computer's copy by ID once a third merge has happened. It also cannot fall back to names for a single field that came in from elsewhere.

I will add a per-field `hereId` to `Field`, where 0 means "same as `id`" and -1 means "gone here". I will also add an optional `hereSyncDate` with a `kUnknownIds` sentinel, plus `idHere()`, `syncDateHere()` and `fieldIndexHere`. Adding fields keeps all existing callers of `id` and `syncDate` correct. Replacing the IDs in place would lose the other side's numbering, which the other side still uses.

`followThisComputer(before, newIds, after)` runs when this computer's copy is replaced by a merge. It remaps each field through `newIds`, and a field missing from `newIds` becomes -1. If the base's `syncDateHere()` is not `before`, the merge was of some other copy, so the IDs are marked unknown and left alone. To call this for every other base, the merge needs to list those bases. So I will split `otherSidePaths` out of `forgetOtherSides`, returning only files that exist.

The file format gains a trailer: `syncDateHere()` followed by each field's `idHere()`. `read` parses the trailer only when the stream is not at its end, so older files still load. `baseFieldsOf` gets a `here` flag. It maps by ID where it can, marks those base fields as taken, and matches only the remaining fields by name.

Tests should check four things. The new IDs must survive a write and read. `fieldIndexHere` must find the new ID while `fieldIndex` still finds the old one. A renumbered field must not be found here by its old ID. A follow call with a mismatched `before` must leave the IDs unknown.